The entry list form raises and lowers its Busy flag by hand around list filling, clearing and reselection. If one of those steps throws, or someone later adds an early return, Busy stays set and the form ignores later user actions. The flag should always drop when the step ends.

Today EntryListForm sets Busy to true, does the work, then sets it back to false: in FormShow around ShowExtras and List->clear, in FillList around rebuilding the list and restoring the current row, and in Reselect around SelectRowIndex. The reset is a plain statement at the end. Any exception in between skips it. So would any return inserted before it. The handlers that check Busy would then stay muted. The same pattern is repeated across the other dialogs, so I want one scoped guard on the dialog base that sets Busy on entry and clears it on exit. I use it everywhere rather than adding try/catch blocks in each place.

In FormShow I wrap only the busy part in its own block. That keeps EndFormShow(List) outside the busy window, as it is now. In FillList and Reselect the guard covers the whole rest of the function.

One thing needs a look: whether any of these runs while Busy is already set, such as FillList called from a busy caller. If so, the guard should restore the earlier value rather than force false. A test should check that Busy is false after a normal fill, after an exception, and after an early return. It should also check that selection handlers do not fire while the list is refilled.